When a sound file cannot be loaded, the log gives only "Error loading sound:" and no clear reason, so a map maker cannot tell why. The entry should name the file as the data gives it and say why it failed. Float-sample WAV files also need to play at their real level and not as silence, so this should be pinned down too.

Today the sound test only checks that the logged line begins with "ERROR> Error loading sound: ". That passes whatever follows, even if the reason is missing. I want the whole line fixed: the prefix, then the name as written in the data ("Sounds\\Broken.wav", with backslashes and not the resolved path), a colon, and the decoder's reason for rejecting an unknown format. I keep that reason text in one shared test constant, test::kUnknownFormatReasons, so the sound and music tests expect the same wording, since both go through the same loading path. The checks around it stay as they are: one log line, silence, PlayFile returning -1 without a second log line, and a count of one.

Float samples are the other gap. The music test says float samples once played as silence, so the sound side needs a test of its own. I write a one-second WAVEX float tone at 0.5 with the shared WriteTone helper, which is why this file now includes sndfile.h for the format flags. The test expects PlayFile to return voice 0 and the next level to be above 0.1, well clear of silence but not tied to the exact mixing gain.